The calibration window's key test, which checks that Esc (and Ctrl+F4) leaves the window whatever has the focus, is timing-dependent. A button's key clicks it a moment later, and today the helper simply sleeps 250 ms after an Alt shortcut and not at all otherwise. On a slow or real display the click may not have landed when the test moves on, so it flakes. The test should wait until the key has actually taken effect. Its waits should also follow the same shared time limit as the other UI tests.

Today the `key` lambda sends the key to the window handle. Only when Alt is among the modifiers does it sleep a fixed 250 ms with `QTest::qWait`. This fits how Qt animates a button's shortcut: the button is pressed down and clicked a moment later. Plain keys get no wait at all, and the fixed sleep is only a guess. Elsewhere the test uses `QTest::qWaitFor` for the scale dialog opening and `QTest::qWaitForWindowActive` for the window, each with Qt's default timeout.

The condition that really marks "the key is in" is that no button of the window is down any more. So instead of sleeping, I'll poll over `w.findChildren<QAbstractButton*>()` until none reports `isDown()`, and I'll apply that after every key, not just Alt ones. For the button case this ends the wait when the click completes. For a key that presses no button it returns at once.

Rather than Qt's timeout, I'll use the project's shared waits header, `waits::Until` and `waits::WindowActive`, which the other UI tests are moving to. Then every test shares one limit. The wait on the key goes through `EXPECT_TRUE`, so a stuck button shows up as a failure instead of passing silently. The 50 ms pause after the scale dialog opens is a separate matter, and I leave it as it is. The test should still show that each case ends in the expected layout, and that the run no longer depends on the 250 ms guess.